While the copy window is full and this thread waits for the head copy, events and cancel can go unhandled for a long stretch when each wait returns early because a worker finished. The window should stay responsive and cancel should take effect promptly on every path.

The wait loop in issueReady has two paths. When copyOneHere succeeds, pending events are handled only once eventsDue has passed, and eventsDue is then pushed ahead by kEventPause. When it fails, waitFor on head.copy runs, and events are handled only if that wait times out. In that timeout case eventsDue is not updated, so the next copyOneHere iteration may handle events again right away. When waitFor returns true, the code falls through without ever calling processPendingEvents or checking fStatus. If workers keep finishing within kEventPause, the window's events starve and a cancel is not noticed until the window shrinks to keep.

I am folding both paths into one rule. Progress means copyOneHere did some work or waitFor returned true. Progress skips event handling only while now is still before eventsDue. Otherwise, and always after a timeout, eventsDue is reset, events are processed, and csCancelled returns TStep::Cancelled. A test should run workers that finish just under kEventPause, cancel mid-way, and check that Cancelled comes back quickly.